Today, when a response arrives that the web view cannot display, the browser saves it to Downloads, even when an iframe inside a page asked for it. A page can then drop files into Downloads without the user clicking anything. A response the view cannot display should still be saved when the page itself navigates to it. When a frame inside the page asks for one, nothing should be saved.

Right now onDecidePolicy returns early for any decision that is not WEBKIT_POLICY_DECISION_TYPE_RESPONSE. For a response it checks webkit_response_policy_decision_is_mime_type_supported. If the type is not supported, it calls webkit_policy_decision_download without conditions and returns TRUE. Nothing looks at which frame the response belongs to, so an iframe pointing at a binary gets saved just like a top-level navigation. The fix is to check webkit_response_policy_decision_is_main_frame_main_resource. Main-frame main resources still download. Everything else gets webkit_policy_decision_ignore, which keeps WebKit's default of dropping it. I still return TRUE in both cases so the decision is handled. Supported types still return FALSE as before.

The test should load HTML with an iframe pointing at an octet-stream response and wait until that frame's response decision is actually seen. Then it navigates the main frame to a second binary. It should assert that exactly one download started, that saved.bin exists, and that framed.bin does not.